In the text report, the estimates section is laid out with the generic table helper, which right-aligns every column after the first. Those values are mixed text, such as "undefined (a row or column sum is 0)" next to short numbers, so the short numbers get pushed far to the right and the block is hard to read. The estimates table should have its values left-aligned under one another, while every other table keeps its current right-aligned number columns.

Right now `Table` works out a width for each column, pads the first column on the right, and pads every later column on the left after a two-blank gap. It then trims trailing spaces. That suits numeric columns, but the estimates rows in `TextReport` carry free text, for example the fallback message for an undefined conditional-MLE odds ratio, alongside values from `ValueText` and `OptionalValue`. One long entry widens the column, and every short value is then pushed to the far right edge.

I'll give `Table` a defaulted boolean parameter, `numbers_right = true`, so all existing callers keep their layout unchanged. When it is false, the padding goes after the cell instead of before it. The trailing-space trim already strips the padding from the last column, so left-aligned rows won't end in blanks. Only the estimates call passes false. A test should check that the estimates block has its values starting in the same column both when the odds ratio is undefined and when it is defined, that no line has trailing whitespace, and that the other tables in the report are still right-aligned.